The server test fixture creates a fresh data folder for every test under the temp directory, in a subfolder named after the test. Nothing ever deletes these folders, so every run leaves a tree of test data behind. The folders should be removed once each test has finished, and the shared parent folder should go when the program ends. Separately, tests need to be able to start the server with chosen connection limits, now that the server takes such limits in its options rather than a thread count.

Right now freshFolder builds the base path from TempDir plus "fishmap-server-tests/" plus the suite and test name, clears and recreates the named subfolder, and returns it. Nothing deletes it afterwards. A test's TearDown stops its server, but I would rather not make cleanup depend on each fixture remembering to do it. Also, a folder can still be in use until the server has stopped. A gtest event listener's OnTestEnd runs after TearDown, so the servers are gone by then. That makes it the right hook. I move the path computation into a small testFolder(info) helper, so that the listener and freshFolder agree on the path exactly.

The listener has to be registered once. freshFolder is the single place every folder comes from, so I register it there with a function-local static initialiser and append a FolderCleaner to the UnitTest listeners on first use. Tests that run before any test asks for a folder never pay for it. OnTestEnd removes the whole per-test folder with an error_code overload, so a failure never throws in the middle of reporting. OnTestProgramEnd does a plain remove, not remove_all, on the parent, so it only succeeds when the parent is empty. That keeps it from deleting anything it did not make. When current_test_info is null the base is just the shared parent. OnTestEnd only ever receives a real test, so it never wipes that parent.

Server::Options now carries ConnectionLimits in place of threads, so startServer takes a ConnectionLimits argument defaulting to {} and copies it into options.connections. The header declaration changes to match. A test for the cleanup should check that a test's folder no longer exists after the test ends.